The first hidden-object scene, level 8, is meant to explain itself to a new player in two messages. The first says what to find and points at an object from the list's first line. The second points at the hint button. Nothing checks this from start to finish, and both messages fall due within a moment of each other. They should come one after the other and never overlap. While a message is open, the scene's clock and the hint button should stay still. The help should count as seen, so a restart or a later visit shows nothing.

Today the only game-flow test for a hidden-object scene is the one about reaching the menu. It builds its own way in inline: it creates Ann on level 8, marks her help as seen, reaches the menu, closes it, opens the play screen and steps until the field starts. I need that same setup for a new test with different flags. So I'll move it into a helper that takes whether the help was seen and whether the scene is timed, plus a smaller step that waits for the field, checks it is kind 3 and waits for `fieldStarted`. The old test then calls the helper with help seen and untimed, which keeps what it set before and now also sets `untimed` explicitly.

The behaviour under test sits in `CHiddenField`. When the current player has not seen the hidden help, the constructor starts a timer with one event at 2.0 seconds and another at 2.5. The second event therefore fires while the first message is almost certainly still being read. The game has to hold it back rather than stack a second window. Meanwhile the field is moving to the shared `CHintScreen::OpenMessage` path, and the global hint-screen opener hook goes away. That means the test has to find message windows as real entities, not through an injected opener.

To find them, I'll scan the entity manager for `CHintScreen` instances that are neither dead nor closing. A window fading out must not count as open, or the "only one open" and "none open" checks would pass or fail for the wrong reason. A wait helper steps until one stands open, up to a limit in seconds, and returns its `textKeys`. Comparing keys is clearer than checking types. The loop adds 0.05 per step, which probably matches the test's step length; if not, the limits are only generous bounds.

The new test runs the timed case so that a frozen clock can be seen. It should pin down the following:
- The first message is exactly `HELP_HIDDEN`, and its first arrow lands on the absolute position of the object named by the first target.
- After thirty more steps only one message is open and `GetTimeUsed` has not moved.
- A click on the hint button leaves it full, because the message kept the click.
- `hiddenHelpSeen` is already 1.
- Enter brings up `HELP_HIDDEN_HINT`, with its arrow on the hint button.
- Pressing `HINT_OK` leaves no message open.
- After that the clock runs, and a click on the hint button spends it and gives the field a hint.

The last edge case is repetition. I'll restart through the escape menu's RESTART and answer `Q_RESTART`. The test then steps until the play screen holds a different level screen, waits for the field to start again, and expects no message within five seconds. Because the flag was set during the first run, the timer should not be created a second time.

Both tests also assert that the log's error count is unchanged. Any failed entity creation or dangling handle during the move to `manager->Create` should show up there.